Two places split a path into its parts with their own hand-written loops. One is CheckRelativeName, which splits on both slash and backslash. The other is the install-folder name check, which splits on slash after the leading character. Each loop does its own index arithmetic, and the two can drift apart in how they treat empty parts. Both should share one splitting rule, in which empty parts are kept so that doubled or trailing separators are still refused.

CheckRelativeName first refuses an empty name or a leading separator. It then walks the name with start and end indices and stops at any character for which IsSeparator is true. It hands each substring, empty ones included, to CheckSingleName. CheckNames in the install-folder code does the same kind of walk from index 1, using find('/'). I want a single public PathParts(path, separators) in the name-checks header. It will call find_first_of and push each part, empty parts included, and it stops after the part that reaches npos. That makes "a//b" three parts and "a/" two, with the last one empty. This keeps the existing behaviour of both callers. I am passing the separators as a C string rather than reusing IsSeparator, because the install code only splits on '/'. Since IsSeparator is used for separators in CheckRelativeName, it probably covers both kinds, so I pass "/\\" there.

The other changes are small. CheckNames calls PathParts(folder.substr(1), "/"), and its file now includes the checks header, which in turn needs <vector>. Tests should pin down empty parts at the start, in the middle and at the end. They should also check that a path with no separator gives one part, and that an empty path gives a single empty part.